Running a backup twice on one day (a second --run-now, the window's run button, or a clock set back) throws away the generation that matters most. Each promotion rotates the current file into "_OLD", so the second run of a day pushes out last week's copy and leaves two copies from the same day. Only one older generation is kept, so this loses real history. When the current file is from today and "_OLD" is from an earlier day, a new backup should replace today's file and leave "_OLD" and its manifest entry untouched. All other cases should rotate as they do now.

At present, PromoteBackup always rotates. When a regular file sits at finalPath, it is renamed to oldPath, which replaces whatever was there. Then the temp file takes finalPath, and the manifest moves the previous entry to the old name. The journal records both names before any rename. The finishing steps every engine shares call this with the names from BackupFileNames, and they never look at how old the files are. So a second run on the same day replaces the week-old "_OLD" with a file from earlier that day.

I want a clear rule that can be tested, decided from the files themselves. I'll declare KeepsPreviousGeneration(names, now) in this header. It returns true only when the current file was last written on the same local calendar day as `now` and an "_OLD" file exists from a different day. Checking the day each file was written seems better than keeping a "last run" marker. The files are what we actually have to protect, and a clock set back still gives the right answer. Passing `now` in as a LocalTime keeps the check independent of the system clock, which is why this header now includes util/clock.h.

I'd rather not add a separate "replace in place" path. Instead I'll let an empty oldPath mean "don't rotate". PromoteBackup then journals only the final name, renames only the temp file, and leaves the "_OLD" entry alone. Its rollback branches switch from the old hadPrevious flag to a rotates flag. When nothing rotated, a failed final rename just ends the journal as unchanged. The doc comment above PromoteBackup has to describe what an empty oldPath does. The finishing-step comment should say "_OLD" is kept when the new function says so. The finishing step itself then passes an empty old name in that case.

Edge cases to cover. With no current file, nothing is kept. A current file from today with no "_OLD" should rotate, so the day's first run becomes "_OLD". If both files are from today, rotating loses nothing of value, so it rotates. If the current file is from an earlier day, it rotates as usual. A path that exists but is not a regular file should count as absent. Mtime is converted to the local calendar day, so I compare "YYYYMMDD" strings rather than 24-hour spans.

For tests, I'll write a parameterized case over how many days ago each file was written, covering the five combinations above. I'll also add a promotion test: promote last week's file, then today's first run, then today's second run with an empty old name. It should check that the final file holds the second run, that "_OLD" still holds last week's file, that there are exactly two manifest entries and both match their files, and that no journal and no temp file are left behind.